When `--csv` or `--svg` names a file that already exists or cannot be created, the program only notices after the calculation has run and the report file has been written. The user is left with a report but without the extra output. A CSV or SVG that fails partway through writing also stays on disk, incomplete. Every requested output should be checked before anything is computed or written, so a bad name stops the program before the report exists. A failed output should leave no file behind, and error messages should give the system's reason where there is one.

Today `command` first calls `runCalculateCommand(dialog)`, which reads the fields, computes and writes the report. Only after that does it take the results from `lastCompletedRun()`, print the summary, and call `writeNewFile` for the CSV and the SVG. `writeNewFile` creates each file exclusively with `createNewFile`, so an existing file is never overwritten. But a taken or impossible name is only discovered once the report already exists. If flush or close fails, the message says "could not be written completely" and the broken file stays where it is. The error text also drops errno, so "cannot be created" gives no reason.

Checking names early with a plain existence test would not be enough. A file can still appear between the test and the write, and an unwritable folder only shows up on the attempt itself. Creating the final files up front would catch those cases, but it leaves empty files behind whenever the calculation stops on a failed input check. So I want each output staged first: something actually created for it before the calculation runs, and turned into the real name only after its content is complete. Discarding it must leave nothing. `stageNewFile`, `commitStagedFile` and `discardStagedFile` in a new `new_file` header do this. The commit probably moves a temporary file into place without overwriting, so a name taken in the meantime gives a distinct outcome, NameTaken, and is not overwritten. `CreateOutcome` moves to that header too, and the report file's header includes it.

In `command`, a small table of `Output` entries pairs each option with its writer and its staged state. The first loop stages every option that was given. I set errno to 0 before each attempt, and `sayWhy` adds `strerror` when there is a real error. It leaves strerror out for NameTaken, where errno means nothing. A failure discards whatever was already staged and returns Stopped before the dialog is read. If `runCalculateCommand` ends other than Completed, for example on a failed input check, the staged files are discarded as well. Afterwards the summary is printed, then each staged output is written and committed. NameTaken reports "file appeared meanwhile, not overwritten". NotWritten reports "could not be written completely, no file left" with its error. Either one makes the command end Stopped, and the other outputs are still tried.

The staged files have to be open before the calculation. So the results can no longer simply be fetched from statics inside the calculate command afterwards. I am moving the storage out: `BackwaterRun` becomes a struct that holds the input, the result and the march by value. `runCalculateCommand` takes it by reference, and `lastCompletedRun` and the `stored*` statics go away. The front end keeps one `BackwaterRun run` at namespace scope because it is too large for the stack. `writeSummary`, `writeMarchCsv` and `writeProfileSvg` take a `const BackwaterRun&`. Since the struct now holds values instead of pointers, their bodies probably need a look. The Windows front end and any other caller of `runCalculateCommand` need the new argument.

The calculate-command tests need a storage of their own, so a function-local static `storage()` passed to every call fits. The channel checks include also moves to `checks/channel_checks.h` along the way.

Tests should pin down several things. An existing `--csv` or `--svg` name stops the program with no report and no leftover temporary file. A failed input check discards the staged outputs. A file that appears under the output's name between staging and commit is kept untouched, and the NameTaken message is printed. A normal run leaves exactly the report and the requested files, with the same content as before.